The test suite for the letterfall program does not follow the project's naming convention for functions and constants. It still has lowerCamel free helpers, such as the one that runs a helper tool and the one that counts keys held down on the X server. It also calls the fixture and library API by lowerCamel names, such as fontsDir and embeddedfonts::all. The shared names are being moved to the convention: functions start with a capital letter and constants take a k prefix. The test files must follow along and keep building. The tests should behave exactly as they do now.

This test file runs the real letterfall executable. It uses a file-local helper, runTool, which starts a QProcess, waits up to a timeout and returns its output, where an empty string means a failure or a hang. A second helper, keysHeldDown, opens the X display and counts the keys the server still holds down, returning -1 when there is no server. The test also depends on names from elsewhere. fontsDir comes from the UserFontsFolder fixture, which this file aliases as LetterfallProgram. embeddedfonts::all supplies the fonts whose bytes it compares against what lands on disk.

The fixture's accessors are being renamed to Root and FontsDir. The embedded font list becomes All, FontInstaller::run becomes Run, and the message constants take a k prefix. ScopedEnvironment::set becomes Set as well. Once those renames land, every call in this file to fontsDir() and embeddedfonts::all() stops compiling, so the file has to switch to the new names. While I am in it, I rename the two local helpers to RunTool and KeysHeldDown. That keeps the file consistent with the convention the rest of the tests now use. The font-install test file is doing the same thing to its own helpers, Bytes, ReadAll and FcListIn.

I considered leaving the anonymous-namespace helpers in lowerCamel, since they are file-local and nothing outside sees them. Mixed casing inside one file reads badly next to FontsDir and All, though, and the other test file renames its local helpers too. So I rename them here for uniformity.

The rename must not change behaviour. The xdotool sequence stays the same: search with --sync and --onlyvisible for the program's pid and the "^Letterfall$" name, then windowfocus, then a bare key Return sent without --window. The long comment explaining why Return is sent without a target window still applies word for word. Timeouts and messages stay as they are. The check that KeysHeldDown() returns 0 after the box is dismissed stays as well. It guards against a Return key left held down on the server, which would autorepeat into the next test.

In the no-display test, only the fixture accessor changes. It still asserts that the fonts folder has no files for any argument set. The remaining hunks in the file are untouched, but I should grep them for any other lowerCamel call into the fixture or library, such as root(), that I might miss. The program's own sources probably call embeddedfonts::all and FontInstaller::run too, and they need the same update. That still needs a look.

No new test is needed. What pins this down is that the suite builds against the renamed API and the existing assertions still pass unchanged: the window appears, the program exits normally with code 0 after Return, each installed font matches its embedded bytes, no key is left down, and without a display nothing gets installed.